The smooth map operator keeps its neighbour lists and recorded walks from one evaluation to the next. It decides whether the mesh's topology has changed from a few counts (points, polygons, edges, corners) and the order in which polygons first use each point. An edit that rewires polygons while leaving all of these alone goes unnoticed, and smoothing then walks stale neighbours. Any change in how polygons connect to points should be caught, and reading the mesh at every evaluation should stay cheap. Lists and walks should be rebuilt only when what they depend on actually changes.

Today `CSmoothTopologyKey::Read` builds a fresh key at every evaluation. It reads the vertex, polygon, edge and sample counts through separate host calls. It then copies the index array of `GetNeighborVertices(1)` on all polygons into a `std::vector` and compares it with the kept key through `operator==`. That first-use order is only a summary of the wiring. Two meshes can share every count and the order in which points first appear while their polygons link those points differently, and then the neighbour lists are wrong with nothing to tell. On top of that, each evaluation allocates a new vector and makes several host calls that add nothing the wiring does not already say.

The sound key is the wiring itself. The point count plus each polygon's point count and point indices, which `GetPolygonPointIndices` returns in one array, determine edges, corners and neighbour lists. So I replace the struct with a class whose `Refresh(mesh)` reads those two things, compares them with what it keeps, and returns true only when they differ. Comparing the whole array is exact, unlike a hash. A `memcmp` over it costs little next to a smoothing pass, and reading the wiring one polygon at a time would cost more than that pass. To avoid allocating at every evaluation, the class keeps a second `CLongArray` as the read buffer. On a change it swaps that buffer with the kept one, so the storage is reused from one read to the next.

A few edge cases need care. The first read must always count as a change, so a `bRead` flag is needed instead of trusting default values. If the host call fails, I clear the buffer rather than compare garbage. When the length is zero I skip `memcmp`, because the array pointer may then be null.

Alongside this, the walk recorder reads `elements` from worker threads. Those threads should not index the host's `CLongArray`, so `Prepare` keeps a plain copy in `oElements`, and `CSmoothWalks::Record` takes a `std::vector<LONG>`. That copy also takes the place of `oWalksElements`, which served as part of the walks key. `Prepare` itself has to move to `Refresh` and still needs a look to confirm it invalidates lists and walks only on a true result. Tests should build the operator on a mesh of its own, with or without a vertex cluster. They should check that kept walks give bit-identical weights to walking anew, and that `lWalkBuilds` and the list rebuilds stay put across re-evaluations and rise only when the wiring or the elements change.